The template editors write their changes back into defcd.ini in the program's own folder. On an installed copy that file is read-only, so editing a disc or box template fails. Edits should go to a per-user copy that starts from the shipped templates and stays in use from then on, even after a new program version ships a different file. The editors also accept labels that cannot be printed, such as a hole as large as the disc or a size or position that runs off an A4 sheet. These values should be refused with a message that says which range the field accepts.

Today the fixture's File() returns FDir + "/defcd.ini", the same shipped file the chooser reads, and the editors write their changes there too. That works only while the program folder is writable. An installed program's folder is not, so the first OK in an editor has nowhere to save. The full-disk test shows the same assumption: it points FDir and the main window's AppDir at the full disk, so that the template file the editors write lies there.

I want two files with separate roles. The shipped one stays in the program folder and is only read. The user's copy lives in a per-user data folder that comes from the program-folder helpers. Reading prefers the user's copy when it exists and otherwise falls back to the shipped file. The first edit creates the user's copy from every shipped template plus the change. I considered copying the shipped file at startup, but then the user's copy would exist before any edit. I also considered merging a later shipped file into the user's copy, but that could change or drop templates the user relies on. Once the user's copy exists it wins outright, and a changed shipped file does not take the user's templates away. The fixture's File() should therefore point at the user's folder, and Write() must create that folder before writing.

A new test should pin down that whole cycle. It makes the shipped file read-only and opens template 3 from it. It checks that no user copy exists yet, then edits PRS from 117 to 118. It then checks three things: the user's copy equals the shipped bytes with that one value changed, the copy is writable by its owner, and the shipped file is untouched. Next it replaces the shipped file with a one-template file and reopens the editor. The chooser should still list five templates and show 118, and a second edit should land in the same user copy. The full-disk test should move the user folder onto the full disk through XDG_DATA_HOME. That assumes the user folder follows XDG_DATA_HOME, which I need to confirm in the folder helper.

The second need is checking values against the sheet. The current checks only refuse sizes under 1 mm and empty or too-long input, as the test name about the smallest size says. The new rules are these. The centre hole must be at least 1 mm and smaller than the outer diameter. No single size may exceed the A4 sheet, which is 210 × 297 mm. A position may run from 0 up to the sheet's extent minus the size that goes with it. Each message names the field, the range, and the size it was measured against. Positions are whole millimetres: with a 117 mm disc, PRL may be at most 93, so 93,1 is refused and exactly 93 is accepted. A box's PRT2 may be at most 207 when its height is 90. Negative positions are refused. Values that touch the edges must pass, so PRT 0 with PRL 93 on the disc is accepted, and so is PRT 179 with a 118 mm box height. The hole rule breaks FillSound, which puts 10 in every field. It now needs PRS at 20 so the hole stays smaller than the disc.

For the real message box, the test should read the text through the shared TMessageBoxAnswer helper instead of its own modal hook. After the click it should wait until the refused field has the keyboard again, not merely until the window is active. The window probably becomes active before focus settles, and focus returning to the field is the behaviour I actually want to check.